The per-star kernel fit visits its boxes in a single pass down the whole image. Product rows for every box are held until the pass goes beyond them, so on wide images the memory spent on retained products grows with the full image width. I want a way to sweep the image in vertical strips of a chosen column width, one strip at a time from top to bottom, so the working set is bounded by strip width and not by image width. Passing no strip width must give the same result as today's single sweep.

Today `fit_star_boxes`, when given a products object, stable-sorts the box indices by starting row (`getStart(2)`). It opens a single `Sweep` over every box, whose constructor turns each `util::Region` into a `dia_products::SweepBox` and calls `beginSweep`. Then for each box in row order it calls `sweepPast` on the box's first row before fitting it. This is correct because a fit reads no row above its box's first row. But one sweep covers the whole image width, so whatever the products object keeps for rows not yet swept past spans every column that holds a box. Narrowing the sweep means breaking the boxes into column groups and sweeping each group on its own.

I'm adding an `int strip_columns` parameter. A box belongs to strip `(getStart(1) - 1) / strip_columns`; the minus one is there because region starts are probably 1-based. When `strip_columns` is zero or less, every box lands in strip 0, which matches the current behaviour. The sort key becomes strip first and then starting row, kept stable so ties hold their input order. I walk the sorted order in runs of equal strip, using `find_if` to locate where each run ends. For every run I build its own plan and open a scoped `Sweep`, so `endSweep` runs before the next strip's `beginSweep`, even if a fit throws. Inside a strip the loop is the same as before: `sweepPast` on the start row, then fit. A box is placed by its start column only. If it crosses into the next strip it still lives in its first strip's sweep, and since the plan carries its full column range, the products layer can probably cope. That needs checking against how `ProductBoxes` uses the plan.

The cleaner approach is to build the plan outside and hand it to `Sweep`, so `Sweep` now takes a `std::vector<SweepBox>` by value and is no longer tied to regions. Filtering inside `Sweep` would mean passing strip logic into it, and I don't want that. The path with no products is left alone. Because `fits` is indexed by the original box index, the output order does not depend on the strips.

Every caller of `fit_star_boxes` and its declaration have to be updated to pass a strip width, and that value is probably read from configuration next to `band_rows`. In tests I want three things checked. Fits with `strip_columns` of 0 should equal fits from the single-sweep path. Fits with a positive width should equal the unswept `fit_box` results box for box, including boxes that straddle a strip edge and boxes whose start column sits exactly on a multiple of the width plus one. And each strip should open and close its own sweep.